The test PathExists.AnswersForFilesFoldersAndPatterns has a case table that the formatter packs several entries per row. The explanatory comments end up beside whichever entry happens to land at the end of a row, so readers cannot easily tell which expectation each note explains. I want one case per line with each comment beside its own case, and the layout kept that way through future reformatting.

The cases array in AnswersForFilesFoldersAndPatterns is a table of {path, exists} pairs. Right now clang-format fills each line with up to three entries. Where a comment follows an entry, the surrounding entries get pushed into odd shapes. For example, "C:\\x\\*.d?l" sits on the same line as "C:\\x\\ro.txt" and its read-only note, while "C:\\empty", "C:\\empty\\*.*" and "C:\\x\\b.dll" share a row with no comments at all. The packing comes from clang-format's bin-packing of braced initializer lists. If I only re-split the lines by hand, the next format run would pack them again. So I am wrapping the table in clang-format off/on markers and writing one case per line, with the comments aligned in a column.

This does not change the behavior. Every case keeps its path and expected value: the same fifteen entries, in the same order, with the same comment texts. The loop that calls EXPECT_EQ on PathExists(fs, c.path) stays as it is, so no new assertions are needed. The test passing unchanged is the check that nothing changed. The off/on markers are comments inside the initializer, so they have no effect on compilation. Other table-driven tests, such as the registry helper cases, would also benefit from labelling what each column means, and I will do that alongside this.